Parsing snapshot lines spends more time than it should in two places. First, matching each expected key prefix against a line goes through a general library byte comparison, and for prefixes about a dozen bytes long the call costs more than the comparison itself. Second, the per-batch line array starts small and is grown by repeated doubling, even though the size of the text chunk gives a fair idea of how many lines it holds. Parsing should be faster on typical snapshot lines, with the same results as before.

Today parse_as_written walks the reader's rules in order. For each rule it checks that enough bytes remain and then calls std::memcmp on the rule's lead. Leads are short keys with their separators, so the call overhead outweighs the work. I plan to write a small inline comparison that handles eight bytes at a time. It loads both sides into std::uint64_t through std::memcpy, which avoids alignment and aliasing problems, and finishes the last bytes one by one. The existing length check stays in front of it, so the helper is only called when the text is at least as long as the lead and never reads past end. A lead of length zero, or one shorter than eight bytes, should still work through the tail loop alone.

In parse_lines the Parsed array starts at capacity 1024 and doubles from there. I would rather size the first allocation from the chunk, at (end - at) / 256 + 16. Most writer lines are longer than 256 bytes, so this usually covers the whole chunk in one realloc. If the guess is too small, doubling still takes over. Over-reserving is cheap because only the pages actually written get touched. The + 16 keeps the capacity nonzero for an empty or tiny chunk, which matters because the count == capacity test would otherwise loop on a zero-size realloc.

Tests should cover leads of length 0, 7, 8, 9 and 16. They should include mismatches in the first word, in a later word and in the tail byte. They should also cover a chunk whose lines are much shorter than 256 bytes, so growth past the first guess is exercised.